The voice list window can only be driven with the mouse. Keyboard users have to click the buttons to load or export a list, delete or insert an entry, move a row up or down, or play the selected voice. In the table, Home and End jump to the first or last column of the current row, which is useless in a list of rows. The window should answer the usual keys: Ctrl+O to load and Ctrl+S to export from anywhere in the window. When the list has focus, Delete, Insert, Ctrl+Up, Ctrl+Down, Space or Enter to play, and Home/End for the first and last row. These keys must not slip past the lock that holds while a build runs.

CMainDlg already funnels events through eventFilter. It keeps the window open on close and tracks first and second clicks on m_list's viewport before handing off to CTxDialog::eventFilter. Keys reach m_list untouched, so QTableView's own handling applies. Space and Enter do nothing useful there, and Home and End move across columns. The buttons already have handlers: OnLoadList, OnExportList, OnMoveUp, OnMoveDown, OnDelete, OnInsert, and OnClickList with VoiceListModel::ColPlay for playing. So the work is mapping keys onto them, not new behaviour.

I will handle KeyPress in the same eventFilter, in an OnKey helper that returns true when it takes the key. I prefer this to QShortcut or QAction, because the view would otherwise eat Home, End and Space before a shortcut saw them. Intercepting in the filter lets me override the view. It also puts the keys behind the build-time input guard, which probably runs earlier in the filter; I need to check that order. OnKey first rejects anything whose widget is not in this window, so keys in a dialog opened from here don't trigger list actions. It masks out Qt::KeypadModifier so keypad Enter and Delete count as plain keys. Ctrl+O and Ctrl+S apply anywhere in the window. Everything else acts on the selected row, so it applies only when the watched object is m_list itself, the focused widget. Any other modifier combination falls through to the view.

For Home and End I want the row change to look exactly like a click or arrow key. So SelectRowFromView goes through the view's selection model with setCurrentIndex, ClearAndSelect and Rows, keeping the current column if there is one, then scrolls to it. That way whatever listens to selection changes updates as usual. An empty list gives End a row of -1, so the helper returns early on any row outside 0 to rowCount-1. Space on no selection passes whatever m_voices.GetSelected() returns to OnClickList, which I need to check handles that.

The header needs a forward declaration of QKeyEvent and the two private methods, and the source needs QKeyEvent. For tests, the build-safety test should also press Delete, Insert, Return, End and Ctrl+Up/Down/O/S during a build and see nothing change. Separate checks should pin each key to its button's effect, with Home/End selecting whole rows.